The page-source test that covers picture pages, their numbering and their normal-page copies has grown long and repetitive. It checks every page index twice, repeats position and number lookups inside the loop that the boundary loop already covers, and asserts incidental details such as an empty source file name and the zoomed and thumbnail lists. I want it cut down to the behaviour that matters: pages numbered in order, copied once as distinct pages of the same kind, looked up by position versus by number, cleared, gaps in numbering kept, and a plain page's copy staying plain. It should read as a statement of those rules.

Right now the test builds a FlashPageSourceImg from three picture paths, calls generateNormalPages, and then checks each page field by field. For every index it asserts the page and normal page numbers separately and compares file paths. It also asserts that the copy is a different object, that both are FlashPageImage, and that getPageAtIndex(i) and getNormalPageAtIndex(i + 1) return them. A second loop over -1, 0, 3 and 4 probes the four lookups, including the zoomed and thumbnail ones. It then pushes a page onto each of the zoomed and thumbnail lists and checks that clearPages empties all four lists. At the start it also checks that sourceFile() is empty but not null.

Much of this restates itself. The per-index lookup checks cover what the boundary loop already shows: getPageAtIndex counts positions from 0, and getNormalPageAtIndex goes by page number. The zoomed and thumbnail checks, and the sourceFile check, pin details that are not part of what the test name promises, which is numbering in order and copying once as normal pages. I would rather the test state that contract compactly than spread it over many near-duplicate assertions. This fits how neighbouring tests are being tightened, where coverage is kept once in the place that owns it.

I want to keep a test, just a shorter one. So I pair the two page numbers into one comparison against (i + 1, i + 1). I fold the "different object" and "same kind" checks into one assertion that the normal page is not the page and is a FlashPageImage, with a short comment. Checking the kind of the original page is implied by how the source builds it. I keep the boundary loop for the page and normal-page lookups and add a comment that pages go by position from 0 and normal pages by their number, since that asymmetry is the surprising part. After clearPages I assert only that pages and normalPages are empty.

For the gap case, the old test asserted two normal pages with numbers 5 and 9. I replace that with a check that getNormalPageAtIndex(9) returns the last normal page. That shows both that the number 9 survives and that lookup is by number rather than by position. One edge worth noting: back() on an empty list would be undefined where the old ASSERT_EQ on size stopped the test. The first half already shows generateNormalPages fills the list from pages, so I accept that. For the plain copy I keep the FlashPageImage cast check and compare the page number and path together as a pair against (7, "/p.jpg").

I still keep the check that the second page's path is "/b.jpg", which ties order to input. Nothing in production code changes, so the test should still pass unchanged against the current FlashPageSourceImg. What it must still pin down is the order of numbering, distinct copies of the same kind, the lookup boundaries, clearing of the two lists, kept gaps, and the plain copy's kind, number and path.